The storage layer repeats the same few lines in every lookup. Each single-row query (a user by key hash or by name, a client by id or by name, a release, an entry, a deleted entry) steps the result once, reads the row into an optional, and finishes the query. Each list query loops, appends and finishes. The report query builds its one-off statement by hand, with prepare, bind, exec and error checks written out inline. I want this boilerplate shared so the query methods read as just the SQL and the row reader. Behaviour, ordering and error reporting must stay as they are.

Right now every read in Storage follows one of two shapes. A single-row lookup such as userByKeyHash, client or release calls run() to get a cached prepared statement. It declares an empty std::optional, calls q.next() once, fills the optional with the row reader (readUser, readClient, readRelease, readEntry, readDeleted), calls q.finish() and returns. A list method like users(), clients() or releases() loops over q.next(), appends each read row to a QList, finishes and returns. The bodies differ only in the reader and the element type. Because finish() has to be remembered each time, it is an easy line to drop when someone adds a method. A cached statement left active would keep its result set open until it is next run.

I plan to pull these two shapes into a small helper header with two templates: SqlRows::first(q, reader) returns an optional of whatever the reader yields, and SqlRows::all(q, reader) returns a list of it. Both must keep the current contract: step, read, then finish the query before returning. Passing the reader as a plain function lets the call sites keep using the existing free functions unchanged. I prefer a generic helper over adding more member functions to Storage. The pattern is about QSqlQuery and not about storage, and the entry file uses it too.

The entry lookups are a slightly different case. entry() and entryByRef() go on to load screenshots once they have a row. There I'll take the optional back from first() and keep the follow-up screenshots(e->id) call. That call runs its own statement, and because first() has already finished q, the order is the same as before. The deleted-entry lookups collapse straight into a return.

The other duplication is in reportRows. Its id filter varies in length, so the comment says those statements are not worth caching in prepared(). The method therefore builds a local QSqlQuery by hand: it sets forward-only, prepares, reports a failure through fail(), binds positional values in a loop and executes, and it does all of this twice, once for the entry rows and once for the screenshot rows. I'll add a private runOnce(sql, values) next to run(), declared in the header with a note that it is for statements whose text changes between calls. It returns the query by value because nothing owns it. Its error path goes through fail() exactly as run() does, so the reported SQL text does not change. The loops in reportRows that walk rows and screenshots together stay hand-written. They don't fit first/all, and they still call finish themselves.

For edge cases: first() on an empty result must give an empty optional and still finish the query. all() on an empty result gives an empty list. A query with several rows passed to first() must return only the first row, because deletedEntryByRef depends on ORDER BY deleted_at DESC LIMIT 1 and the others on unique keys. The readers take the query by reference and read columns by index, so the helper has to hand them the same QSqlQuery, not a copy.

Tests should pin down that each lookup returns nothing for a missing key and the right record for a present one. The users() and clients() lists must keep the SQL ordering by name_key and id. Calling the same lookup twice in a row must work, which shows the cached statement was finished and can run again. reportRows must still return entries and their screenshots together for both empty and non-empty id lists. A bad statement passed to runOnce must still raise the same storage error as before.